The landing input window (Form1L) and the takeoff input window (Form1T) each carry their own copy of the same pieces. Each builds its own identification label and airport name box, and its own runway condition group with the condition list and contaminant depth box. Each has the same close handling that hides the window instead of quitting. Each file also defines the same option group helpers. Keep these in one place so the two windows stay identical and a fix needs to be made only once.

Right now Form1L and Form1T both derive straight from QMainWindow and hold their own s_ and end_ references. In BuildControls, each creates LabelIdent1 and TextInfo[1] in the top rows of the input grid. Each then builds a "FrameRWYcond" group holding Combo1, filled from RWYcondNames, a depth caption and TextDepth1. Each overrides closeEvent the same way: if end_.Ending() is true the close is accepted. Otherwise the event is ignored, the window hides, and ClosedByUser is emitted. OptionGroup and AddOption also sit in each file's anonymous namespace. The two copies even list the helpers in a different order, which shows they are drifting apart.

I'll move the shared members, the signal, the closeEvent override and the builders into a common base class for both forms. Each form keeps only what is its own, such as ComboVref, the EAI/SPL options, CheckWeight and FrameSID. I prefer a base class to a free helper file. The closeEvent override and the ClosedByUser signal need a QObject subclass, and the forms' remaining code still uses s_ and end_ directly, so those must become accessible to the subclasses.

Object names have to stay the same ("LabelIdent1", "TextInfo1", "Combo1", "TextDepth1", "FrameRWYcond"). The identification widgets should probably keep their grid positions too. Anything that looks controls up by name or connects to ClosedByUser should then keep working, but I still need to check the callers. Form1L's depth and runway-condition slots probably connect to Combo1 and TextDepth1, so those connections must come after the base builder runs. Tests should check that closing a window while not ending hides it and emits ClosedByUser, that closing while ending accepts the close, and that the runway combo holds the same entries in both forms.